The custom timesheet report cannot be limited to records not yet invoiced. Invoices can only be marked from the Timesheets list's rows, not from what the report finds. Users want to print only uninvoiced work, and to mark as invoiced exactly the records the report selects, so billing matches what was printed.

Today PrepareTimesheetReport resets the report totals, builds a TSQLFilter on TIMESHEET, and feeds its select SQL straight to loadMaster. The filter joins PROJECT and CLIENT, matches on client and project names, optionally requires TS_BILLABLE, adds the date range and picks an order depending on groupByCategory. Because the filter lives only inside that method, nothing else can ask which records the report covers. Invoicing therefore cannot reuse the report's search, and the form's planned "Mark as Invoiced..." button has no way to act on the same rows.

I'll move the filter building into a static TimesheetReportFilter that returns the filter, ordered as the report prints. PrepareTimesheetReport then just loads that filter's SQL, and the invoicing code can take the very same search instead of copying its conditions. This is better than having invoicing rebuild the WHERE clause itself, which would drift out of step with the report. I'll also add a notInvoicedOnly choice that adds a null test on TS_INVOICE. It defaults to false on PrepareTimesheetReport so existing callers keep their results. The header needs to include sqlfilterclass.h now that the class declares a method returning TSQLFilter. The form gets an invoices checkbox, which its reset must clear, and the benchmark should switch to the report's filter. Tests should pin down that the printed report and the marked set are the same rows, and that notInvoicedOnly leaves out records that already carry an invoice.